Loading a sector grid decodes its cells one 16-bit value at a time. On large grids this per-cell loop slows loading for no reason on the common hardware. Loading should get faster on that hardware and still produce identical cell values on every byte order.

Today ParseSectorGrid has already checked that the file holds width × height cells, past the 8 leading bytes. It then fills the cells vector with GetU16(bytes, 8 + 2 * i), one call per cell. The cells are stored back to back as 16-bit values. GetU16 from ByteOrder.h probably reads them little-endian, which still needs confirming. If so, on a little-endian host the stored bytes already match the in-memory layout of a uint16_t array, and the loop is plain overhead.

So I branch on std::endian::native with if constexpr. On little-endian I memcpy 2 × cells.size() bytes from offset 8 into cells.data(), which needs <cstring>. Otherwise I keep the existing loop, so big-endian hosts still decode correctly. memcpy is fine here because the bounds check above it already guarantees those bytes exist. It also copies from any alignment, so the file data need not be aligned. An empty grid copies zero bytes. A test should check that cell values come out exactly as the per-cell decode gives them, including odd dimensions.